The per-run records of the search options (the rim look-ahead's free pieces, cached answers and counters, and the mismatch bound's counts and refusals) live today as their own free-standing globals. Each option row also has to carry a separate reset hook, and a separate routine must run those hooks between runs. As a result, a run's state is split between its options and these loose records, and a forgotten reset would quietly carry counts from one run into the next. I want each option's record held together with the run's options, and the tests should keep passing against that arrangement.

Today the rim look-ahead keeps its state in one global `RimLookAhead rim`, and the mismatch bound keeps its state in a global `bound`. The depth steps, `takeRimPiece`, `giveBackRimPiece`, the profile counters and the tests all read and write these globals directly. `runOptions` is a plain `SearchOptions`. Each option row resets its record through a `resetRun` lambda such as `[] { rim = {}; }`, and `resetOptionRecords` loops over the rows to call them. So keeping a record fresh depends on that reset being called at the right moment, and nothing ties a record to the options of the run it belongs to.

I'm making `runOptions` a `RunOptions` that carries both the chosen options and the option records. Each option names its record type, for example `using Record = RimLookAhead`, and a small accessor reaches it: `rimRecord()` returns `runRecord<RimLookAhead>()`, and `boundRecord()` does the same for the bound. With that in place, `resetRun` and `resetOptionRecords` can go. A separate reset hook per option would still leave the record's life separate from the run's, which is the split I want to remove.

There is one catch with assignment. Code that sets the options, `startRunOptions` and the planted-search helper in this test, now has to assign only the `SearchOptions` part of `runOptions`. It does that through `static_cast<SearchOptions&>(runOptions) = options` and leaves the records alone. The records are filled by `countFreeRimPieces`, `startRimLookAhead` and `countBoundSides`, not by the options assignment. I still need to check where each record is cleared at the start of a run, now that `resetRun` is gone, so that counters like `refusals` don't accumulate across the several searches one test runs per seed.

Every use of `rim.` and `bound.` has to move to the accessor. That covers the step helpers, the rim test in the depth step, the profile-count lambdas, `countBoundSides`, and the tests in this file. The hot-path helpers now call `rimRecord()` several times per placement. Since the accessor is inline, this should come down to the same access as before, but the node counts and the benchmarks are worth a glance.

The existing tests already pin the behaviour down once they read through the accessors. Asking the same question twice at a depth leaves `rimRecord().freeBits` as it was, and so does the dead-end variant. When the look-ahead refuses the pieces, `rimRecord().on` stays false. On planted puzzles, runs with and without each option find the same boards in the same order, and `rimRecord().refusals` and `boundRecord().refusals` come out positive. That last check matters most, because it shows the record a search writes to is the same one the test reads back afterwards.